When the updater cannot create a file, the error only says the file could not be created. It should tell the user what to do: close the program that holds the file, or deal with Windows refusing this user. To build those messages, the handling code needs the exact path that failed, which the error does not keep today.

EFCreateError today takes FileName and a Cause code. It formats the file name into its message through Messages::SFCreateError and keeps only FCause. Any code that catches it and wants to write a different, more helpful message ("another program is using it, close the game and press start again") has the path only inside the formatted text. That means parsing the message back out or threading the path separately. Storing the name as given is simpler and exact, so I add FFileName, set it in the constructor next to FCause, and expose it with a FileName() accessor.

I'm also rewording the Cause comment so it names the codes, 32 for ERROR_SHARING_VIOLATION and 5 for ERROR_ACCESS_DENIED, and explains when each applies: 32 is a file held past the waits, 5 is Windows refusing this user. 0 still means the cause is unknown. Tests should check the held-file message. The updater tests already expect that text for mg_gra3.mbl, so the catch site probably needs a look to use the path and cause.